A value in the data file takes exactly one line. Today a value can arrive with a line break inside it: a pasted text, a spreadsheet cell, or a value read from an old file. The document model keeps the break, and the break can then end up in the written file and split one value into several lines. The model should keep each value to one line. An edit should hold a blank where the break was. A memo should split the broken text into more lines. NUL characters should be dropped.

The document model's setText and setLines take text as given. In a single-line edit field, a "\n", "\r\n", vertical tab or NUL stays in the value. A memo line given with a break stays one entry that holds a break. When the section is written, that text probably spreads across file lines and corrupts the one-value-per-line layout. I want the model to normalise at the point of setting. That way every writer and every reader of lines(item) sees clean values, and I don't have to patch each output path on its own.

The two kinds of item need different rules. For an edit, any line break (LF, CR LF, a bare CR, vertical tab) becomes one blank, so "Nowy\r\nSącz" gives "Nowy Sącz" and not two spaces. NUL is removed outright. For a memo, the same breaks split the text into separate lines, and so does the Unicode line separator U+2028. A trailing empty line given in setLines must survive, so {"a" + U+2028 + "b", ""} becomes {"a", "b", ""}. The store test keeps a value read raw from an old file with a bare CR as it is in the model, and expects the writer to write it as one line anyway. So the store's writer probably needs its own pass, and the model alone is not enough.

The test is table-driven over an edit item (kTown) and a memo item (kBehaviour). It uses setText for one given string and setLines for more, and checks lines(item) against the expected list. It also checks that no line of the written section holds "\n", "\r" or NUL.